The window layout tests flag text that is too wide for its box. They do not flag a control that runs past the window's own edge, such as a row cut off at the bottom. Such layouts pass today even though the user cannot see the cut part. Every checked window should fail when any of its controls reaches outside it.

Today Check waits for values, grabs the window, and asserts that ClippedTexts is empty. That catches text squeezed inside a widget that is too narrow. It never compares a widget's geometry with the window itself, so a control placed below the bottom edge, or past the right edge, goes unnoticed. I want a second helper that walks the window's children and reports each one whose geometry is not contained in the window's rect. Check should expect that list to be empty, the same way it treats the clipped texts.

I keep only direct children (parentWidget() equal to the window), because a grandchild's geometry is in its parent's coordinates and would give false hits. I skip separate top-level windows and anything not visible to the window. Each report names the class and the bottom y against the window height, so a failure says how far the control overshoots. Every window that goes through Check now gets this test too, and some existing layouts may start to fail and need adjusting.